The main window has no way to arrange the open input windows. Once the system and load documents are both open, the user has to drag and resize them by hand. I want a "&Fenster" menu with "&Untereinander" (stack them vertically so each gets the full width), "&Nebeneinander" (place them side by side so each gets the full height), and "&Symbole anordnen" (line up minimized windows at the bottom-left of the area). This is what users expect from an MDI application.

The input documents open as QMdiSubWindows inside the window's mdiArea. Ctrl+S and Ctrl+B open the system and load windows, and the test uses subWindowList() in that order. There is no "&Fenster" menu yet, so nothing arranges the frames. QMdiArea has tileSubWindows and cascadeSubWindows, but its built-in tiling lays windows out in a grid and does not let me choose vertical versus horizontal. So I lay out the non-minimized sub-windows myself across the viewport rect. For n windows, each vertical slice gets height / n and each horizontal slice gets width / n, with integer division. For arranging icons, I move minimized frames along the bottom edge, starting at x = 0.

The test should check these cases. After Untereinander, the first frame is exactly QRect(0, 0, w, h/2), and the second starts at h/2 and spans the full width. After Nebeneinander, the first frame is (0, 0, w/2, h), and the second starts at w/2. After minimizing the load frame and arranging icons, that frame's bottom equals area.bottom() and its left is 0. The tiling commands probably should skip minimized windows. The remainder pixels from integer division go unassigned. The menu also needs to exist under exactly these German labels so that trigger() can find it.